The device option entry drives its one-shot work through a generic timer keyed by numeric IDs. Each timer lives in a map, is created on first use, and is routed through a switch. The device list reaches in with those raw IDs to start the connection check and the battery read. This is indirect and easy to misuse. Each scheduled action should be a plainly named, self-contained call, with the same re-arm behaviour as today.

Right now CDeviceOptionUI keeps a std::map<int, QTimer*> keyed by the TimerId enum, which runs from kPollTimer = 1000 to kKeepAliveTimer = 1008. StartTimer lazily creates a single-shot QTimer per ID. It connects the timer to OnTimer(id), and OnTimer bails out if page_ is gone, then switches to Poll, CheckConnection, ReadBattery, WatchLink or KeepAlive. CDeviceList calls StartTimer with kConnectionTimer on arrival, after a connection switch, and in the AwaitLinkThenCheck callback with 0 ms. It calls StartTimer with kBatteryTimer and 50 ms when selecting an open receiver. Nothing outside the entry needs an arbitrary ID; it only needs "check connection in N ms" and "read battery in N ms". The enum, the map and the switch are pure indirection, and IsTimerActive goes away with them.

I'll give the class five QTimer members, wired once in the constructor by a helper. The helper makes each timer single-shot and binds it to a member-function pointer, keeping the page_ guard. The entry then exposes CheckConnectionIn and ReadBatteryIn. Calling start on a running QTimer restarts it, so repeated calls re-arm rather than queue, exactly as now. StopTimers iterates the five members. In this file, the four StartTimer call sites switch to the named methods. Internal uses such as Poll rescheduling itself, the keep-alive re-arm and the connection retry call start on the member directly. Any remaining IsTimerActive callers still need a look. A test should confirm that a second CheckConnectionIn before expiry fires only once, that 0 ms still runs the check, and that nothing runs once page_ is gone.